Several benchmark programs each carry their own copy of the same small timing helpers for measuring elapsed wall time and timing a shell command. Keep one shared definition so that the benchmarks measure time the same way and a fix lands everywhere at once.

This report benchmark defines its own seconds_since in its anonymous namespace. It takes a steady_clock time point and returns the elapsed seconds as a double. The harvest and converter benchmarks repeat that function, written against a Clock alias for steady_clock. They also each carry a time_command that runs a shell command through std::system, prints "command failed" and exits on a nonzero status, and otherwise returns the wall time. The copies can drift apart. Moving them into a shared header under a bench namespace, BenchClock.h, and pulling names in with using-declarations keeps the call sites unchanged. That beats a catch-all header in support/, which would also pull harness code in.

This file only needs seconds_since, so I import only that. It has no Clock alias, so nothing else changes here. Whether <chrono> is still needed here probably deserves a look. Inline definitions in the header keep it free of one-definition-rule clashes. A check should show that every benchmark still builds and still reports timings as before.